When several TrueType files are dropped together onto the Font tab of the resource dialog, each one that lies outside the project's fonts folder asks on its own whether to copy it in. With many files that is a tiresome run of identical questions. The editor should ask once, naming the files (a long list cut down so the box still fits on screen), and copy all of them if the user agrees, or none if they cancel.

Today the question set only offers copyIntoProject, which takes one file and one folder. TakeIntoProject always asks it whenever the chosen file is not already in the project folder under the same name with the same contents. A multi-file drop would therefore ask once per file. I want a second question, copyAllIntoProject, taking a QStringList and the folder. The caller can first use a check like NeedsCopyIntoProject to find which files would need copying, ask once, and then pass an agreed flag into TakeIntoProject so the per-file question is skipped. The replace question stays per file, because overwriting a differing file of the same name is a separate decision. I prefer making it a separate std::function in EditorQuestions over looping the single-file question, because tests can then stub it the same way as the others.

The default implementation builds a message box in the same style as AskCopyIntoProject. It lists at most ten names. Past that it appends a translated "… ほか %1 件" line with the remainder count. The Yes and No buttons are relabelled "すべてコピー" and "キャンセル", with Yes as the default. It has to be wired into the EditorQuestions constructor, and the header needs QStringList. Tests should pin down three things: a drop of several outside files asks copyAllIntoProject exactly once and never copyIntoProject; refusing copies nothing; and a file already present with identical contents is not counted.